The main game window can't really be used with a screen reader or without a mouse. The nine cells have no spoken position and no readable count. The text labels that act as commands (new game, help, about, quit) read as plain static text and cannot be pressed by assistive tools. The score line doesn't read as a score. The game ending passes silently apart from a beep. There are also no keyboard shortcuts for starting a game or quitting. Blind and keyboard-only players should be able to play, hear their score and know when the game is over. Ctrl+N should start a game and Ctrl+Q should quit.

Today Form1 builds its nine cells as Button widgets whose only text is the count, starting at "10". Nothing gives a screen reader a name like a row and column. The commands Label1, Label3, Label4 and Label5 are Label widgets, a QLabel subclass that emits clicked on mouse input. Accessibility tools see them as static text with no press action. Label2 has its caption set from m_board.ScoreText(), but it carries no name saying it is the score. When the last cell dies, showGameOver shows Label6, hides Image2 and calls Platform::current().beep(). Nothing is sent to assistive technology.

For the cells, I want a stable accessible name, "Row 2, column 3" or the Czech "Řádek 2, sloupec 3", built from i / 3 + 1 and i % 3 + 1. The changing count goes into the accessible description, so the name doesn't shift under the reader. showCell already runs every time a cell's caption changes, so it is the one place to refresh the description. The translated strings probably belong in a small helper next to the string table. A dead cell's caption should come out as "dead" or "mrtvé", not as a raw caption. The score follows the same pattern. I fold the two existing setCaption calls into a showScore helper that also sets the description from the numeric score, and Label2 gets a fixed "Score" name.

The command labels are the interesting part. I could replace them with real QPushButtons, but that would change their look and layout. Instead I give Label a setActsAsButton flag and register a QAccessible factory for the class name "Label". The interface it returns decides the role, the actions and the state on every query, because Qt caches the interface and the flag is set after construction. The name falls back to the label's text when no accessible name is set. The press action emits clicked. There is one edge case. While a game runs, help and about are meant to be out of reach, because something in front covers them. A spoken press must not bypass that. So the interface checks whether parentWidget()->childAt(center) is the label itself. If it is not, the label reports disabled and ignores doAction. Installing the factory once from the Label constructor through a static initializer keeps this out of main.

For the game-over announcement I want it to stay testable. I add Platform::announce(QWidget*). QtPlatform posts a QAccessible::Alert event, and RecordingPlatform records the widget. showGameOver calls it with Label6 right after the beep.

The shortcuts are two QShortcuts on the form, connected to Label1_Click and Label5_Click. I deliberately give help and about none, for the same covered-while-running reason.

The tests should pin down each of these. Ctrl+N moves the phase to Running and shows Image2, and Ctrl+Q records one end request. Command1[5] is a Button with its row and column name and description "10". After a tick the name stays the same and the description becomes "9", and it reads "dead" once the cell is dead. Each command label has the Button role, its text as its name and a press action, and pressing new game starts a game. About is disabled mid-game, and pressing it opens no modal. After every cell dies, pressing it opens exactly one. The score description is "0" at first and "20" after two scoring clicks. Nothing is announced until the ninth cell dies, and then only Label6 is.